The three ways of loading a picture from a file (by rows, reduced, CMYK converted to sRGB) each repeat the same steps: find the format, read the file, pick the reader, refuse an unreadable format, keep metadata. Fold that shared sequence into one place so the loaders cannot drift apart.

Today TBitmapEx::LoadFromFileEx with a TRowRequest, LoadFromFileEx with a TReductionRequest, and LoadCmykToSrgb each take the format index from FormatIndexOfName and read the file with ReadWholeFile. Each then gets the row from ReaderRow and calls NotSupported when row.Load is null. Each reads into a local TPictureMetadata, moves it into Metadata and returns the index. The only real difference is which row function gets called: LoadRows, LoadReduced or LoadCmykToSrgb, each falling back to Load. Any fix to the shared part, such as the order of the metadata assignment, now needs three copies.

I'll declare a private helper in the header. It takes the file name, the picture count and a std::function that receives the row, the bytes as a std::span<const uint8_t> and the metadata, and returns the count. That needs the <functional> and <span> includes. A template would avoid the std::function cost, but then the body would have to live in the header. One allocation per file load is negligible.

The contract to keep is that Metadata is replaced only after the read succeeds. If the reader throws, the previous file's metadata stays. Tests should pin that down, along with the NotSupported path when a row has no Load, and the fallback to Load when the specialised function is null.